The `watch` command always exits 0. That holds even when the DVR drops the connection or the administrator takes it over partway through, so scripts cannot tell a clean run from a lost one. Ctrl-C or SIGTERM should end a watch promptly, with the lines already received still printed.

Separately, the link keeps every trace line it sees. Over a long watch, or when the peer floods it, that memory keeps growing.

The status, log and light commands must still detect their DVR-side failures exactly as they do now. A lost watch should print the reason and exit with the matching code.

Today `RunWatch` loops until its deadline passes or `link.connected()` goes false, flushing watch lines every 100 ms, and then returns 0 whatever ended the loop. It has no error stream, so it cannot say why it stopped. `RunStatus`, `RunLog` and `RunLight` detect a DVR-side failure by asking `link.Traced` for a literal trace string. `RunStatus` even repeats the same literal twice. That lookup only works because the link retains the full trace, and the full trace is also what grows without bound.

The link is moving to a fixed set of watched trace lines, named by the `LinkTrace` enum and held at most once each. So `Traced` now takes a `LinkTrace` rather than text. I could keep a string overload that checks against the watched texts, but then a string outside that set would quietly never match. Passing `LinkTrace::kStatusFailed`, `kLogFailed` and `kLightFailed` makes the compiler hold the commands to the lines the link actually keeps. In `RunStatus` I hold the value in one local, as the log and light commands already do, so the pump predicate and the timeout-versus-failure decision cannot drift apart.

For watch, the loop also stops when `InterruptSignal()` is nonzero. `Pump` itself now returns early on an interrupt, so each 100 ms slice ends quickly. After the loop I still flush once more, so lines that arrived last are not lost. If the link is still connected, the run ended by time or by interrupt, and `RunWatch` returns 0. How a signal becomes the 128 + N exit code is probably handled by the caller and still needs a look. If the link went down, `LossOutcome()` says whether it was an administrator takeover or a plain connection loss. I print it through `OutcomeText` on `err` and return its code, matching how the probe path reports a loss. Because `RunWatch` gains an `err` parameter, its declaration and the dispatcher that calls it have to change too.

Tests should cover several cases:
- A peer that closes mid-watch gives the connection-lost code with a message on standard error.
- An administrator takeover gives the admin-busy code.
- An interrupt ends the watch early, flushes the pending lines, and does not report a loss.
- Status, log and light still return `Failed()` when their failure trace arrives and `TimedOut()` when nothing does.
- A flood of unrelated trace lines leaves `trace_lines_held()` no larger than the number of `LinkTrace` values.